Host-facing entry points in the plugin handle exceptions unevenly. VSTPluginMain has its own try/catch, but other calls the host makes, such as the VST3 factory, module entry and exit, editor callbacks and the VST2 dispatcher, can let an exception escape into the host and crash it. Every host entry should contain exceptions, report them and return a harmless fallback value.

Right now VSTPluginMain wraps the product install, MInstallMainEditor, SetInstancesHoldThread and the adapter construction in a hand-written try block. It silently swallows MException, reports any other exception through MReportSystemException("VST Plugin main") and falls through to return nullptr. MCreateVST3Instance repeats the same pattern. Many other host callbacks have no guard at all, for example GetPluginFactory, ModuleEntry, getClassInfoUnicode, createView, the dispatcher and the GUI driver thread's RunPump. I want one helper, MEntryPoint, that takes a label, a body and a fallback value. That gives every boundary the same rule and avoids copying the catch pair everywhere.

Here I replace the try block with MEntryPoint("VSTPluginMain", lambda, nullptr). The label changes from "VST Plugin main" to "VSTPluginMain", so any report text that mentions the old label still needs a look. The fallback has to be cast to AEffect* so the lambda's return type and the fallback type agree. The master-null and version check stays outside the wrapper. A test should throw from the adapter construction and check that nullptr comes back and that non-MException failures are reported.